The seconds-since-midnight reading is too coarse: two readings taken one right after another often come back equal. Code that needs to tell moments apart, such as the new card-drawing flow, needs a time-of-day reading that still increases at sub-microsecond scale.

Today `SecondsSinceMidnight` returns a float, either for a given `QTime` or for `QTime::currentTime()`. Near the end of the day a float holding tens of thousands of seconds keeps only a few millisecond-scale steps. On top of that, `QTime` itself only resolves whole milliseconds, so back-to-back readings collide. Widening the existing float overloads to double would not fix the resolution and would disturb current callers. So I am adding a separate double-returning function and declaring it in the header next to the others. The card-drawing code that includes this header probably uses it.

For the value, I take whole milliseconds from `QTime::currentTime().msecsSinceStartOfDay()`, which keeps local time of day. I take the part below a millisecond from `std::chrono::system_clock`, as its epoch duration in nanoseconds modulo one millisecond. This assumes the local offset is a whole number of milliseconds, which is probably always true.

The two clocks are read at slightly different instants. Near a millisecond boundary the result can be off by up to about a millisecond, and it may even step backwards. The true resolution also depends on the platform's `system_clock`.

A test should check that the value lies in [0, 86400). It should also check that the value stays close to the float version, and that successive calls usually differ.